The widget sources are wrapped at a narrower line width than the project's formatter now uses. Long conditions, signatures, one-line function bodies and builder chains break across several lines, and trailing comments are padded inconsistently. Reformatting all the files to the current width limit would give one consistent style, make the code easier to read, and stop later changes from collecting unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the flattening check in appendFlattened tests whether a child is a bare group, meaning it has no identity, padding, frame, tap URL, background or colour-scheme override. That condition is spread over three lines, even though it fits in two at the wider limit. WidgetNode::zstack is a one-statement forwarder to stack, and it fits on a single line. The fillFrame definition also fits on one line. I rejoin these and change nothing else. Conditions, argument order and the FillFrame construction stay as they are, so the output is the same as before.

I am not hand-tuning this file by itself. I am re-running the formatter with the wider column limit across the related sources, so the header declaration of fillFrame collapses to match its definition. The same pass trims the comment padding in the Kind enum, joins the HTML renderer's ternaries, reflows its string concatenations, and reflows the nested hstack/vstack builders in the widget view. That consistency is the point. A piecemeal edit would leave style drift between files. No test needs new assertions. What should pin this down is that the existing HTML rendering and view-tree tests produce the same output before and after, which shows the reformat changed only whitespace.